Some dataset writers produce certain sidecar files only some of the time. With the file replacement helper today, every target has to have its temporary written before commit, so a sidecar the driver skipped cannot simply be left alone. I want a way to drop unwritten targets from the commit so that their old files stay as they were, while clean-up still removes every leftover temporary.

Right now FileReplacement picks a unique marker and builds one temporary name per target in temporaries_. commit() renames each temporary over its target, tracked through renamed_. The destructor collects parent folder and stem pairs from temporaries_ and deletes anything left under those stems, which also catches sidecars a driver wrote beside a temporary. There is no way to tell the replacement that some temporaries were never written. commit() would probably fail on the missing file, or it might treat the old target as something to replace.

I'm adding leaveOutUnwritten(). It lstat()s each temporary and keeps only the target/temporary pairs whose temporary exists. It resets renamed_ to the new size and returns the targets that remain, so the caller knows what will change. lstat rather than stat means a dangling symlink still counts as written. Pruning temporaries_ changes what the destructor would sweep, so I'm keeping a separate named_ copy taken in the constructor and making the destructor iterate over that. A dropped target could still have left a stray sidecar under its stem, and that must still be removed. Calling this after a partial commit would reset renamed_, so it is meant to be called before commit(). Tests should check three things: an unwritten target's old file survives commit, a written one is replaced, and leftover files under a dropped temporary's stem are cleaned up.